The window utilities still carry two XWindow helpers, GetWindowPlacementEvg and BringToFront, that do no real window work. They only check that a handle exists. They should go, with their tests, so the module keeps only the window-update locking that callers actually depend on.

Right now GetWindowPlacementEvg checks platform::IsWindow. If the handle is not a window, it logs "GetWindowPlacement fail (no window)" under "XWindow.GetWindowPlacementEvg" and returns false. Otherwise it copies kNormalRect into the output and returns true. BringToFront returns IsWindow and nothing more. Neither reads a real placement nor raises a window, so any caller gets a fixed rectangle or a bare existence check. I would rather delete them than keep stubs that suggest behaviour they don't have. Before deleting, I need to search the project for callers, and probably remove the declarations from the XWindow header too.

The three tests that exercise these helpers go as well. The LockWindowUpdate code and its nested-lock tests stay as they are. I also need to check whether kNormalRect, and perhaps g_locked_window's neighbours, still have any users once these go. If kNormalRect is left unused, it can be dropped too. A clean build and the remaining WindowUtilsTest cases passing are what pin this down.